The road tests fake the tunnel's setup. The scenario hands out a fixed client.conf and a placeholder ca.crt, so a login's tunnel never talks to a real tunnel endpoint. The tests are meant to run as root in a network namespace of their own, with a real tunnel. Even there they only check the files the client fetched, not a tunnel that comes up. When the tests run as root, a login's tunnel should come up for real against the gateway's own tunnel side. Tests that still want a custom client.conf should be able to supply one. The TLS mode answer should be something each scenario can vary.

Today RoadScenario always serves a client.conf body, a fixed one unless a test sets clientConf, and a dummy "ca" at /ca.crt. StartGateway builds TestGateway::Options with only the scenario JSON. So the tunnel program started after a login points at an address and certificate that nothing answers. The tcpapp route is fixed to "1\n" inside the JSON template, and a test cannot change the TLS mode. The launch tests elsewhere are moving to a gateway with its tunnel side enabled (options.tunnel). With that, the gateway serves its own tunnel configuration and lets in the tunnel of a user whose session is open. The road tests should follow the same path.

I'll make clientConf empty by default. An empty string means the route is left out, so the gateway's tunnel side answers /client.conf itself. A non-empty one still adds an overriding route for tests that need it. The /ca.crt route goes entirely, because a fake certificate would only get in the real tunnel's way. I'm not keeping a "tunnel or not" flag on the scenario itself. The scenario only describes what the gateway says, and whether the real tunnel side exists is a property of the gateway. tcpapp becomes a member spliced into the routes like the others, with "1" (tunnel over TCP) as the default.

The edge case is privilege. Without root there is no namespace and no real adapter, so turning the tunnel side on would only produce failures. StartGateway therefore sets options.tunnel from geteuid() == 0. It switches from brace initialisation to setting named fields, because Options now has a second member. I also need to check the route splice when clientConf is empty. The template must still be valid JSON, with the trailing commas leading up to the /sslvpn.exe route unchanged. The namespace comment should say "the tunnel is real", not just its adapter.

Tests should pin down a few things. As root, a login leaves a running tunnel and the gateway lets it in. Without root, the same scenarios still pass against the served routes. A scenario that sets its own clientConf gets that exact body. A different tcpapp answer changes the tunnel's transport.